On a UTF-8 terminal, pressing Alt together with a non-ASCII character such as é gives wrong keys. The raw lead byte arrives as a key, followed by Esc, and the rest of the character leaks out as junk. Alt with such a character should arrive as its CP437 code followed by Esc, just as Alt with an ASCII letter does.

In DecodeEscape, the CharThenEsc case pushes the byte after ESC as a key and then pushes 27. That is correct for single-byte charsets. With UTF-8, a byte of 0x80 or above is never a whole character, so the continuation bytes are left to be decoded as separate keys. DecodeByte already handles broken sequences. DecodeUtf8Char hands the breaking byte back through Next, and a loop feeds it in again. The escape path has no such loop, and recursing into the decoders from inside escape handling would nest badly.

So I want DecodeUtf8Char to put the breaking byte back into the input ring. The next read then starts a fresh key with it, whether it is a letter or a new ESC. This removes the out-parameter and the loop in DecodeByte. I still need to check that TakeRawByte advances InTail by one modulo 256, and that nothing refills that slot before it is unread.

Tests should pin these cases down. Esc followed by é gives {130, 27}. A character that CP437 lacks, like €, is dropped, leaving just Esc. A cut-off lead followed by Esc [A gives Esc and then the up arrow. A stray continuation byte is dropped.